The disabled X-server test that shows each window in the corner of the free area fails on screens with a fractional scale such as 150 %. There, a window's frame can stand one pixel further up or left than the test allows, because the main window's one-pixel border lands 1.5 pixels past the corner. The test should accept that rounding and still fail on real misplacement.

Today the `dentro` check converts the free area `libre` to device pixels with `escala`, rounding each coordinate with `std::lround`. It then lets the frame `marco` stick out up and left by the frame's left margin `m->left()`, and right and bottom by one pixel. The one-pixel tolerance only covers the far sides. At 150 % the main window's one-pixel border becomes 1.5 device pixels, so the frame can land a pixel beyond the top-left allowance. The comment already claims "a pixel more where the screen's scale rounds", but the code only grants that on the right and bottom.

I compute a `redondeo` of 1 when `escala` is not a whole number (compared with `std::floor`) and 0 otherwise. I subtract it from the left and top adjustments. Integer scales stay exactly as strict as now, so a real misplacement there is still caught. I also rewrite the comment to say the extra pixel applies on each side and to give the reason. The test itself remains the check. At a fractional scale it should pass with the frame one pixel past the old allowance, and fail at two.